Reading a reply frame only gives up when the peer goes quiet. A peer that keeps sending a byte now and then, each just inside the quiet-time limit, can hold a read open for as long as it likes. The reply as a whole needs a time limit too, so a slow, trickling peer is reported as too slow and not waited on without end. Replies that arrive within that limit must still come through whole.

Today cfg::ReadFrame takes the socket, the frame to fill, a timeout and a cancel callback. As far as I can tell, that timeout only guards the gap between arrivals, so it starts over with each chunk. A peer that answers one byte at a time, with the gaps kept inside that limit, never trips it. Lowering the timeout would not help, because the trickle can always stay just under it. What is needed is a deadline set when the read starts. I plan to pass ReadFrame an optional time bound for the whole reply, probably together with its own gap limit. Each wait then lasts for whichever is shorter, the gap limit or the time left before the deadline. When the deadline passes it returns FrameResult::TooSlow, even if bytes are still arriving. Making the argument optional keeps every current caller working as before, but I still need to check those callers to see which ones should pass a bound.

The test should use one TCP peer that sends a 20-byte patterned frame in tiny pieces with a short pause between them, so the gap limit never fires. Over fresh connections it should show that a whole-reply bound of 300 gives TooSlow, while one of 5000 gives Ok for the same reply.